The archive checker does not look at music entries. An .ogg track that is broken or in the wrong format passes as "skipped", and the fault only shows up when the demo tries to play it. The checker should decode .ogg entries in full, refuse any that the demo cannot play, count the good ones as music tracks, and suggest a fix for refused ones.

Right now VH_AssetKindOf sorts names by suffix into pictures, models, spline and WED paths and text. Anything else becomes VH_ASSET_OTHER, and VH_CheckAsset returns "" for it. So an .ogg entry is never read. I want a VH_ASSET_MUSIC kind placed just before VH_ASSET_KIND_COUNT. VH_AssetKindOf should map ".ogg" to it, and VH_AssetKindWords needs a matching "music track"/"music tracks" row, since that table is indexed by kind. I won't write a separate header check. VH_CheckAsset will run SND_DecodeVorbis from audio/music.h over the whole stream into a scratch vector of int16 samples and return its message. That way the check covers exactly what playback needs: stereo at the demo's rate and as long as the track claims. This probably relies on SND_DecodeVorbis returning "" on success; I should confirm that.

This adds audio to the module's uses, and the header comment should say so. The vhpack remedy text and the help text need music added as well. In the damaged-archive test, a music entry's run should record sound with --audio. Music is probably only decoded when it is heard, so a run without audio would never reach the damaged bytes.